Free-text (essay) answers currently have no way to be marked by hand, because the database has nowhere to keep points or comments given to an individual answer. We want a topic's essay answers to be markable. Each answer should hold one mark per question, and marking it again should replace the earlier mark. Marks must disappear with their evaluation, and they must also disappear when the respondent reposts, so an old mark never sits on a new answer. Existing database files need to gain this storage too, not only newly created ones.

Today the schema code creates a database from SchemaTables, SchemaTriggers and SchemaIndexes and records version 1.1 in DBVersion. When a file at CurrentDatabaseVersion is opened, CheckDatabaseVersion calls AddMissingIndexes, which runs the index script and only logs a failure. Nothing stores per-answer points. The new marking commands (--report marking, --import-marks) and topics published with --mark-by-hand need a table to read and write marks.

I'll add a MarkSchema script. It creates an AnswerMark table keyed on UserEvaluationID and QuestionID, with a UNIQUE constraint on that pair, so a second mark for the same answer can replace the first. That replacing probably happens in the mark store's insert, which still needs a look. The script also creates two triggers. One deletes marks after their UserEvaluation row is deleted. The other deletes marks after an UPDATE OF Answer on UserEvaluation. A repost rewrites the evaluation's answers in place rather than adding a new row, so deleting marks on delete alone would leave stale marks attached to new text. Watching the Answer column specifically means other updates to the evaluation row leave the marks alone. Everything uses IF NOT EXISTS, so the script can run again and again.

I'd rather not bump the database version and go through the upgrade prompt, because the change is purely additive. It fits the existing pattern of adding missing pieces at start. So AddMarkTable runs MarkSchema on a connection, and CreateDatabase calls it right after the indexes. A separate AddMarkTableOnStart wraps it in the same catch-and-log as AddMissingIndexes and runs on the current-version path. An index failure is harmless, but a missing table is not. The marking commands therefore need to call AddMarkTable themselves as well. The MarkStore constructor probably does this, which I should confirm. Files that take the upgrade branch instead go through the rebuild path, and I need to check that they also end up with the table. Something has to declare AddMarkTable so other code can reach it.

Edge cases. A repost that writes the same Answer text still fires the trigger, so its marks go anyway. I accept that, since the answer was resubmitted. Comment is nullable and Points is stored as a float. The triggers name OLD.UserEvaluationID, which I must check is the real key column of UserEvaluation.

Tests should cover these behaviours:
- a fresh database has AnswerMark;
- an older current-version file gains it on start, and running it twice does no harm;
- a second mark for the same evaluation and question leaves a single row;
- deleting an evaluation removes its marks;
- updating Answer removes its marks, while updating another column keeps them;
- marks on other evaluations survive both.